The tree-picker dialog holds its collection properties (CmpsDevueltos, Valores, Cantidades) as optional value lists. A caller that hands over a collection and keeps a reference to it never sees the dialog's results in its own object, unlike the other screens, which share collections. Make these properties shared collections, with "nothing" still representable, so callers read results through the object they passed.

Today CmpsDevueltos, Valores and Cantidades are std::optional<QVariantList>, and the header comment calls std::nullopt "nothing". Assigning one copies the list, so when the dialog fills Valores with the texts of the checked nodes, or clears CmpsDevueltos on cancel, the caller's own collection is untouched. The project already has a shared collection type, Coleccion, whose "nothing" is a null pointer. Switching the three members to Coleccion, including its header, and dropping <optional> gives reference semantics with a null that still means "nothing". I would rather do that than return the lists through extra accessors or out-parameters, which would make this dialog differ from the rest of the code.

Every use in the implementation has to change with the header. Checks like has_value() become null-pointer checks, and the code that fills Valores probably needs to create a collection when it is null rather than emplace a list. The cancel path should set CmpsDevueltos and Valores to null, and callers that passed optionals need a look. Tests should pin down three things: a caller's collection holds the checked texts after Aceptar, Valores and CmpsDevueltos are null after a cancel while ValorDevuelto is "", and Cantidades passed in is left unchanged.